In the TimerCounterCommands test for a save that passes the file size limit, the final check that only known.kvz is left in the sample directory sits on one overlong line. It should be wrapped to match the line length used across the test files, so it is easier to read and review. The test's behaviour must not change.

The test ASaveThatPassesTheFileSizeLimitFailsAndLeavesTheOld... ends with an EXPECT_EQ. It compares the hidden-and-regular file listing of the sample directory against a QStringList holding only "known.kvz", and all of it is on one line. That line runs well past the width the rest of the suite seems to keep. Sibling tests in other files have the same problem and are being reflowed in the same pass: the monitor log test and the open test.

The fix is purely a line break. I put the expected QStringList on a continuation line after the entryList call and leave the arguments and the filter flags QDir::Files | QDir::Hidden exactly as they are. I considered pulling the listing into a named local, but that adds a name for no gain. Nothing else in this test needs to change. The assertions still pin down the child's output, the untouched old file contents, and that no stray temporary file is left behind.